The pending-request table exists only as the single process-wide instance, so tests cannot get a fresh, independent table, nor start one with its numbering near the top of the range to check what happens when numbers run out. Watching is also fragile: a connection name can be reused while the old connection is still leaving, and stopping a watch gives no promise that the callback is done. I want separate tables to be creatable, numbering to start from a chosen point, duplicate watches of one name to work, and stopping a watch to guarantee the callback never runs again.

Today the class declares only Instance() and its public operations, with no data members in the header. Its state probably lives at file scope in the source, which is why there is exactly one table. I want the state inside the object: a mutex-guarded vector of entries, the last number handed out, an atomic count, the watcher list under its own mutex, and the auto-reset added event. With that, a constructor taking the last number given becomes possible. Instance() keeps returning the process's one table, and copying is deleted because the object owns mutexes and an event.

Each entry holds a shared_ptr to a const CRequest plus its SequenceNo. Because stored requests are immutable, readers can copy the pointer under the lock and work outside it, and scans compare the number without dereferencing. The upper bound for numbering becomes a public constant, MaxSequenceNo at 999999, so tests can start just below it. NextNumberLocked and FindLocked must be called with m_mutex held.

Watchers become a list of shared_ptr to an opaque Watcher so a name can appear more than once. Unwatch removes the oldest watch of the name and must wait until that watcher is not running. Notify therefore must not hold m_watchMutex while calling out, or it could deadlock. Tests should pin down the wrap past the maximum, two watches on one name, and Unwatch racing a running callback.